When a later start hands a request over to the running window (a search, a category, a keyword, an import), the window acts on it right away, even when a modal dialog, a message or a question is open. That includes one opened by an earlier request. Requests can then run inside another dialog's loop and out of order. They should instead be acted on one at a time, in the order they came, and only after the open dialog closes. The window should come to the front so the user sees why nothing happened yet. Requests waiting this way must not grow without limit, and nothing should be acted on once the program is ending on a signal.

Today the window's ActOnRequest does everything at once. It raises the window, then sets the category, the keyword and the search. The run-window code calls it in two ways: for the start's own request through a queued invokeMethod, and for handed-over requests through the RequestServer callback ActOnHandedOverRequest. Neither checks whether a modal dialog or message box is open. A request that arrives while an import asks for a category therefore runs nested inside that dialog's event loop. It can open its own question on top, and a second request can overtake the first.

I'll put a queue in front of ActOnRequest. ReceiveRequest appends to m_waitingRequests, and TakeWaitingRequests drains it in order while RequestsMayBeTaken holds. That means no active modal widget, not already acting (m_actingOnRequest, because a request's own dialog must also hold the rest back), and m_takingRequests still set. I'll override event() so the queue is retried when the window is reactivated after a dialog closes. While requests wait, the window is raised so the user sees the dialog in the way. I prefer this to queuing inside RequestServer, because only the window knows when a modal is up. It also lets the start's own request go through the same path, which removes the invokeMethod.

The queue has to be bounded. I'll count each waiting request's text in memory against MaxWaitingRequestBytes (4 MiB) and expose RoomForRequests. The server callback stops reading when there is no room, and the roomForRequests signal turns reading back on. That way later starts wait in the socket instead of being dropped. The signal should fire only on the change from no room to room. Consecutive imports that would each ask for a category can be merged into one import that asks once, which also saves room. StopTakingRequests clears the queue and sets m_takingRequests false for SIGTERM or SIGHUP. A request already under way has to check it between its steps, so no later step runs after the stop. The forward declaration of CommandLineRequest becomes an include, since QList needs the complete type. The run-window function should also return exec()'s exit code.

Tests should pin down these points. While a modal is open, ActOnRequest is not reached, and requests run in arrival order once it closes. A request's own dialog holds back the next request. RoomForRequests turns false at the byte bound and roomForRequests fires once on recovery. Consecutive waiting imports merge into one. Nothing runs after StopTakingRequests.